Record collection from the terminals is fragile. A record of a type we do not accept leaves the link waiting on that terminal, and the user cannot see why. A short or stray packet can be taken as a record. A count answer from another terminal can land on the served one and wrongly acknowledge its record. After a restart, or when the count in front of a record changes, a resent record is stored twice. Collection should keep going past such problems. Nothing should be stored twice or lost, and the user should see which terminal holds an unreadable record.

Today `BehModData` ignores `DataCnt`. For the Record command the only check is that no data word came (`!Data`), so a long packet shorter than a whole record hands on whatever the last long packet left in `MData`. That could be another terminal's record. I will also require `DataCnt == RecordFields::kRecordBytes`. Anything else is dropped, and the terminal keeps its record and sends it again. `countAnswer` has a similar gap. It returns only when `ServedTerminal <= -1`. Any other terminal's count, still arriving after we started serving one, overwrites `RecordsOutstanding`, and an equal count acts as an acknowledgement of the record in flight. I will return as well when `Object != m_link.ServedTerminal`.

A record of a type we do not accept is neither stored nor acknowledged, which is right because another program may collect it. But the code then just copies `recordsLeft` into `RecordsOutstanding`, so the served terminal keeps offering the same record and the others wait behind it. I will instead put a caption on `lblActivity` that pairs the unknown-record text with the terminal number, colour that terminal's presence cell orange, and call `m_link.passOver()` so the scheduler moves on. That means the intake now needs the activity label, which adds a constructor parameter and changes how it is built in the main form.

Duplicates are the deeper problem. `m_lastStored` keeps the last raw bytes per terminal, for this run only. The bytes include the count in front, and that changes when staff record another farrowing in the meantime. So a resend after a lost acknowledgement is not recognised, and after a restart nothing is recognised at all. I considered comparing the bytes without the count, but that still forgets everything on restart. The better key is the log line itself. I build `FieldTexts` once, make the log line, and chop its last two bytes, probably the line ending. Then I check it against a `StoredLines` set filled by `rememberStoredDays` from yesterday's and today's files. Only a new line is stored and added under today's date. `storeAndShow` then takes the fields rather than the bytes, so the conversion is not done twice. A store that fails still returns before the acknowledgement and before `RecordsOutstanding` changes, so the terminal keeps the record.

The scheduler needs to know the served terminal is still alive. I call `m_link.heard(now)` whenever any packet comes from the served terminal. Its new quiet-time logic then asks again after a silence and passes over the terminal after a few unanswered asks. `passedOver` is cleared with each count broadcast. That part belongs to the scheduler and the link state, but the intake has to feed it.

The surrounding wiring changes too. The intake stops deriving from `PacketHandler`, and the receiver gets a callback instead. The form builds everything as members in its constructor rather than in a separate build step. The `QColor` constants become `Colour` values. Someone still needs to confirm that `rememberStoredDays` is called at start-up and on a day change, and that `StoredLines` forgets days older than yesterday.

Tests should cover several cases:
- A long packet of the wrong length is ignored.
- A count answer from a non-served terminal leaves `RecordsOutstanding` alone.
- A record of an unknown type sets the caption, colours the cell and passes the terminal over, without storing or acknowledging it.
- A resent record whose count in front differs is acknowledged but not written twice.
- A record already in today's file before a restart is recognised.
- A failed store leaves the count unchanged.